The shortform table silently throws entries away. Renaming an abbreviation onto one that already exists overwrites that entry's long form without a word. Typing an existing abbreviation into the "New..." row, or moving an entry through the context menu to a list that already has that abbreviation, loses data the same way. Any change that would replace an entry the user did not pick should first ask a plain Yes/No question, with No as the default. The question names the abbreviation, the old text and the new text where there is one. No must leave every list untouched.

Today on_cellChanged hands the committed row to ApplyShortformCellEdit, which builds a ShortformCellEdit from the row's two items and applies it in the same call. The table never sees the edit before it lands, so there is no point at which it could ask anything. A rename onto an existing key therefore replaces that key's text at once. slot_ContextActionMoveToList has the same problem: it calls MoveShortform straight away, whatever the target list already holds.

My first step is to split building the edit from applying it. ShortformCellEditOfRow only fills in the edit from the row and returns false when the row lacks an item. on_cellChanged can then ask ShortformEditReplaces which existing key, if any, the edit would overwrite. If nothing would be overwritten, the old path runs on through ApplyShortformEdit. While I am here, the key remembered for Tab-to-long-form should come from AbbreviationFromInput(edit.key) rather than the raw cell text, so that it matches the key the list actually stores.

The harder part is when to ask. cellChanged fires while the cell editor is still committing. Opening a modal box at that moment risks the editor being pulled from under the view, and the tests turn the resulting QAbstractItemView warning into a failure. So I store the pending replacement: the edit, the replaced key, and a QPersistentModelIndex of the row, since rows can shift. I ask at once only when the view is not in EditingState. Otherwise closeEditor closes the editor with NoHint and then asks, passing along whether the hint was EditNextItem. After a Yes on a rename reached by Tab, the long form of the replaced entry opens for editing. For the "New..." row the list stays as it is either way, and Yes simply opens that entry's long form for the text still to be typed. That is why the question's new text is optional. On No the row is redrawn with its old key. sig_ShortformChanged is emitted after a question only when the list actually changed.

Edge cases I need to guard. The list can be swapped while the box is open, so I compare m_list with the list from before the question and bail out if they differ. SetShortforms clears any pending question. The persistent index may have gone invalid, in which case I pass -1 as the row. For the move, the action's own text titles the question. The same list-swap check applies there, and the question is asked only when MoveReplacesEntry says it is needed. Long abbreviations or texts could push the box off the screen, so each piece shown is capped at 200 characters with an ellipsis.

All questions go through one static AskReplaceEntry on a CUserPrompt. The table takes an injectable prompt through SetPrompt and falls back to CUserPrompt::Default() when none is set. That keeps the real box in production while letting tests script the answers. The header gains the shortformedit include, std::optional and the CUserPrompt forward declaration, and ApplyShortformCellEdit's declaration gives way to the new one.

Tests should use a scripted prompt and check that exactly one question was asked. It must be a warning with Yes and No, default No, parented on the table, with the expected title and text. After No the list must be unchanged, and after Yes the list must be replaced, for renames, for the "New..." row and for moves. Cleanup should fail if any scripted answer went unused. I also want a randomized run with random answers, to show that no editor warnings appear and the rows keep mirroring the list.